The command-line assembly in `LibreOfficeConverter::convert` is not laid out the way the project's formatter wants. Rewrap it to match the formatter's output so formatting stays consistent and clean, without changing the command that is run.

`convert` builds one shell command by concatenating pieces: cd into `dir_`, a HOME override, `timeout 110`, the quoted soffice path, the `-env:UserInstallation` argument, then `--headless --norestore --convert-to` with the format, `--outdir` with the quoted out directory, and the quoted workbook. Running the formatter over this expression breaks the last two lines at different points. It moves the quoted out directory onto the following line, together with the separating space and the quoted workbook. Nothing about the command itself is wrong; only its layout differs from the formatter's. I take the formatter's wrapping as it is rather than hand-tuning the breaks, because any hand layout would just be rewritten again.

The edge I care about is the string's content. Every literal and operand must stay in the same order with the same spaces. In particular, the trailing space after `--outdir` and the single `" "` before the workbook must survive, so the command comes out byte-for-byte the same. Two other files get the same kind of whitespace-only rewrap. No new test is needed for this hunk. The existing conversion path should behave exactly as before, and a clean formatter check is what confirms the change.